Patch extraction needs some file capabilities the shared helpers don't offer today. Programs delivered in a patch archive arrive without execute permission, so Linux and macOS hosts can't start them. Files that replace existing ones lose their permissions. Archives larger than 2 GiB can't be read at arbitrary offsets everywhere. There is no way to check free disk space before unpacking. Cleaning up a leftover staging folder could remove a folder a patch installed under the same name. Flushing many finished files to disk one at a time is slow. These should work on both POSIX and Windows.

Right now the shared file header, used by both the launcher and the helper, declares only `fileExists`, `writeFileAtomically` and `copyFileAtomically`. The extraction code needs more than that, and each need behaves differently per platform. Large-offset seeking is `fseeko` on POSIX but `_fseeki64` on Windows. Free space comes from `statvfs` on POSIX but `GetDiskFreeSpaceExA` on Windows. A file's identity is device plus inode on POSIX but volume serial plus file index on Windows. So I am declaring these in the platform header and keeping the two implementations separate, rather than scattering `#ifdef` blocks through the extraction code. The header also gains `<cstdint>`, `<cstdio>` and `<vector>` for the new signatures.

A few edge cases shape the contracts:
- **Making a program runnable** touches only regular files that lack the owner's execute bit. It grants execute for each read bit already present, so 0644 becomes 0755. On Windows it does nothing.
- **Carrying a file's mode** copies the target's permissions onto the staged file and adds owner write. If the target is not a regular file, it falls back to the staged file's own mode. Requested execute bits are added on top.
- **File identity** uses `lstat`, so a symlink is identified as itself rather than as what it points to. This is what makes a marker in the staging folder impossible to forge by a folder a patch describes.
- **Reading a file's size** leaves the file position at the end and returns 0 when the size can't be determined. Callers must seek back afterwards.
- **Flushing to disk** calls `syncfs` once per device on POSIX. That call is Linux-specific, so the macOS build still needs a look.

Tests should pin these down. Making a program runnable should turn 0600 into 0700 and leave an already-executable file alone. Seeking past 2 GiB should work in a sparse file. A copied folder should get a different identity from its original. Two paths in the same folder should report the same volume name. Flushing should return false when any listed path is missing.